The character sheet record still uses an old naming style that clashes with the rest of the code. The class name carries a legacy prefix, most accessors are capitalised Get/Set pairs, and several names are cryptic or misspelled: "Abl" and "AblMax" for current and original ability values, "Inventry", "IniFileName" for what the UI calls the settings file. Meanwhile routeList, setRouteList and flagList already follow Qt-style lower camelCase. I want the record and all its accessors to use clear, consistent Qt-style names throughout the codebase. Behaviour, stored values and the encoded state format must not change.

The sheet state code round-trips a character record through a byte stream. encode writes a version byte, the settings file name, the name, the ability count, the overLoad and minusEnable flags, then an origin and current pair per ability, money, inventory, the route entries after the first, the flag count and flags, and finally the sheet-level settings file, link mode, save file and route panel flag. decode reads them back in the same order. Before writing values it switches overLoad and minusEnable on, so no limit clips them, and it restores the stored flags afterwards. All of this goes through TCharacterData's GetAbl/SetAbl, GetAblMax/SetAblMax, GetInventry, GetIniFileName, FlagCount and similar methods. Nothing here is broken. The problem is readability and consistency: a reader has to know that "AblMax" means the origin value and that "Inventry" is the inventory.

The plan is a straight rename of the class to CharacterRecord, with matching accessor names. GetAblMax/SetAblMax become origin/setOrigin, and GetAbl/SetAbl become current/setCurrent. GetIniFileName and SetIniFileName become settingsFileName and setSettingsFileName, and iniBaseName becomes settingsBaseName. The ability list accessors become origins and currents. The rest lose the Get prefix and take a lowercase first letter: name, money, inventory, abilityCount with setAbilityCount, flagCount, routeCount, and routeAt with setRouteAt. routeList, setRouteList and flagList are already in the target style and stay as they are. That leaves the whole class in one style.

I could keep the old names as deprecated forwarding wrappers, or add a type alias, and migrate callers gradually. That would leave two vocabularies side by side, which is exactly what I want gone. The record is an internal type with a bounded set of callers, so a single sweep is cheaper than a transition period. The compiler catches every missed call site, because the old names will no longer exist.

The important constraint is that behaviour stays identical. In encode and decode I only swap identifiers. The order of fields, the integer widths, the checks in decode and the overLoad/minusEnable bracket around value writes all stay as they are. The limits also stay: the count checks for abilities and flags, the cap of MaxAbilities on the ability count, and the rejection of negative origins. Since the byte layout is unchanged, StateVersion must not be bumped, or existing journals would be rejected for nothing. The field names inside the delta structure, such as iniFileName, ablCount, origin and current, are a separate concern. I'll leave them for now so this stays a pure rename of the record's API.

Other code changes with it. SheetDelta::between and applyTo use the record the same way and need the same renames, including the clamp to MaxAbilities in applyTo. The header moves from CharaData.h to CharacterRecord.h, so every include has to follow. That covers the record's own tests, now TestCharacterRecord, and the main form tests that build a sheet for writeSaveFile. The build files listing the header and test names, and the save-file reader and writer, probably need updating too and still need a look.

For tests, the existing record tests carry over with renamed calls and should pass unchanged. They cover the empty sheet defaults, settings file name truncation, the twenty-byte name limit, capping and flooring of the current value, and negative origins. The point worth pinning down is that the state encoding is byte-for-byte stable. A test should encode a fully populated sheet, decode it, and compare both the fields and the re-encoded bytes. Ideally it also decodes bytes captured from the current format, so an accidental reordering during the rename would show up.